The upload tests decide at run time which parameters to change on the drive, and work out the expected text, by computing a value one step away from the default. Such tests are hard to read and can quietly change what they check. They should use fixed, known values and known expected text.

Right now the support file offers nonDefaultRegister. It reads varDefault and varMax for the row's parameter and adds one resolution step to the default. If that goes over the maximum, it subtracts a step instead. The result is rounded to a register value. The upload test uses it after loading the parameter tables and picking the first writable, non-extra, non-dependent row with a default near each end of the catalogue. It then checks the editor against a NumberText rendering of that value. So both what is written and what is expected come from the same tables the code under test reads, and a change in the catalogue can move the chosen rows without anyone noticing.

I am replacing this with a fixed map of registers and values: P0.07 set to 1.2 at register 8, and P9.33 set to 60.5 at register 2338. The asserts become the literal texts "1.2" and "60.5". With that, nonDefaultRegister has no callers. I remove it from the support source and its declaration from the header, along with the cmath include that only it needed and the NumberText include. The fault test still has to show that these marks lie on either side of FailingRow.